Two test scenes each set up the level world by hand before generating a level, and their setup is copied line for line. That setup covers tile pictures, the game fonts, the "game" sound font with ears, the firearm tables and the trigger mailbox. When one copy gains or changes a step, the other can drift. Both scenes should share one preparation routine so they always start from the same world.

In this test-support header, the level scene's `Build` does its own preparation before `GetLevelSelectInfo` and generation. It calls `tile::InitTiles`, then `InstallGameFonts`, ignoring a failure because a missing font only blanks texts. It builds an `audio::Font` with `Ears` from two `NewCell(0)` cells and 640, 1000, and registers it under "game" through `SetSoundFonts`. It calls `InitFirearms` and installs a fresh `DoodadMailbox` with `SetTriggerChan`. Another test's scene repeats exactly that sequence in its own `Build`. I'll lift it into an inline free function in `zarn::testsupport`, placed ahead of `LevelRequest`. Both scenes then call it, and the comment about font failure moves into the function's doc.

I'm choosing a free function over a protected member because the other scene may not derive from this class, and a free function needs nothing from the scene. The call must stay first in `Build`, on the start task and before `SceneRandom` and generation, so the order is unchanged. The other file can then drop its includes for fonts, registries, announcements, tile init, firearms and audio. This header needs to supply them, which is probably already true. Behaviour does not change. The existing level tests, which still build and generate levels, are the check. A useful test would confirm that after the call the "game" sound font has ears.